When a strip is playing, the status window's text changes on every step. Often only one digit changes, such as the last digit of the step number. Even so, the window is treated as one part keyed on the whole of both lines, so any change repaints the entire window. That is wasted work on every step. I want the status window split into narrower pieces that are redrawn independently. A changed character should then cause only the pieces around it to render again. Each piece must still produce exactly the same pixels as drawing the whole head.

Today `window_content` hashes a window's lines as a unit. It writes the line count, then for each line its text, its four colour channels, its size, its line height and its cells flag. A part keyed this way changes whenever any character in either status line changes, so a step that only ticks one digit re-renders the whole status window. The existing key test pins that exact byte layout: `Bytes().word(1).text(...)`, followed by the floats and the flag byte.

I'm replacing this with a per-slab hash, `status_slab_content(lines, cells)`. The new strip_parts header already describes slabs of whole pixel columns, each listing the (line, column) cells whose `text_window_cell_area` meets the slab. For each cell, the hash takes the cell's line style, which is the same colour, size, line height and cells flag as before, followed by the column byte and the character at that column. Hashing the character by code point rather than hashing text bytes matters because a line like "KEYS −3" contains U+2212, which is three bytes in UTF-8. Byte offsets and columns would disagree from that point on, so I decode each line once with `decode_utf8` and index the decoded string. A column past the line's end hashes as 0xFFFFFFFF. That way an empty cell keys differently from any real character, and a line growing into a cell changes that slab's key. A cell whose line index is out of range is a programming error, so I check it rather than clamp it. The function can no longer be noexcept, because it allocates.

The key test should spell out the exact byte stream. It starts with the cell count as a word. Each cell then contributes its line's style as six f32 values and the flag byte, followed by the column byte and a u32 code point. The test needs cells from both lines and a column after the multibyte minus sign to show that columns count characters. It also needs a column past the end of "KEYS −3" to pin the sentinel. The test has to name the sentinel and the three-byte character explicitly so that a reader sees why column 5 holds 0x2212.

Callers of `window_content` still need a look and have to move to per-slab keys. Separately, a render test should draw each slab, a run of slabs, and the whole window as parts across many strip states and scales, for both normal and message status lines. Every such part must equal the matching crop of the whole head.